The contacts window and the business-unit window have no way to move their records to or from an Excel spreadsheet. The export and import routines exist, but no button reaches them. Users should be able to export records from these windows and import them again. Each window needs "导出记录" and "导入记录" buttons placed right after "查  询".

Right now the TLinkManForm header declares the query, select, exit and add buttons with their click slots. The constructor only leaves a comment saying the two spreadsheet buttons go after "查  询". The same holds for TBussAccountForm. SheetTransfers already offers export and import for contacts and for business units, so the work is wiring. I declare SpeedButton6 ("导出记录") and SpeedButton5 ("导入记录") next to SpeedButton4, in the same order, and add SpeedButton6Click and SpeedButton5Click. These are defined in the .cpp, not inline, so the header doesn't need to pull in SheetTransfers.

The .cpp creates the buttons with addSpeedButton after the query button and connects them. Export just calls exportContacts. Import calls reloadRecords only when importContacts reports success, so a cancelled file dialog leaves the grid alone. A test should click the buttons and check their labels. It should export and then re-import units and confirm the grid shows the second row. It should also check that cancelling the contact import still shows the "导入联系人Excel文件" prompt.